The command-line tests for the digest tools (md5, sha1, crc16, crc32) are spread across a fixture, several helpers and three separate tests, yet standard input is barely covered. Only crc16 without "-" and sha1 with "-" are checked, against hard-coded digests of short strings, and md5 and crc32 on standard input are not checked at all. I want every tool checked the same way: on a set of files with awkward sizes, and on standard input both with and without "-", all against independent references. The tests should also be shorter and easier to follow.

Today `CliDigestFiles` writes one random file per entry in `kSizes`, seeded 1, 2, 3 and so on. It then has two tests over those files. One runs coreutils md5sum and sha1sum and compares their output with ours. The other builds the expected crc16 and crc32 lines from a bitwise CRC-16/ARC and from zlib, using `crcLine` for formatting. Standard input is covered by a third test, `StandardInputIsNamedDashAlsoWhenGivenAsDash`, with two fixed strings: crc16 of "123456789" without a dash, and sha1 of "abc" with "-". So the stdin path is checked for only half the tools and only one spelling each, and md5 and crc32 on stdin are never exercised.

I'll fold all of this into one plain test that loops over the four commands. For md5 and sha1 the expected text comes from running the coreutils tool on the same paths. For crc16 and crc32 I build it line by line from a single helper, which returns the hex digest for either CRC. It calls zlib for crc32 and keeps the bitwise CRC-16 loop for crc16, so neither reference depends on the library's tables. Passing 0 directly as zlib's starting value is enough; the extra `crc32(0L, Z_NULL, 0)` call only returns 0 anyway. Once the expected text exists, the command runs the same way for all four tools: check the status, the output and an empty stderr.

For standard input I don't want more hard-coded digests. Every command already has a trusted expected line for the first file. I take the hash from the start of that line up to the first double space, add "  -" and a newline, and feed that file's contents to our tool twice, once with no arguments and once with "-". The first file is the 55-byte one, which is why I move 55 to the front of the size list. It sits just under the 56-byte point where MD5 and SHA-1 padding spills into a second block, so it is a reasonable stdin case. The hash never contains spaces, so the substring is sound. It does assume the first path's line has no escape prefix, which probably holds for a temporary directory name.

The sizes stay as they are: 0, 1, 55, 56, 64, then 49151, 49152 and 49153 around the 48 KiB read chunk, and one large file. I seed each file's random bytes with its size rather than a running counter, so reordering the list cannot change any file's contents. The empty file gets seed 0, which does not matter. The loop variable is a `std::string` copied from the literal, so `command + "sum"` and the comparisons with `==` work directly.

In the escaping test I change what is asserted. Checking md5sum's exit status says little. What matters is that the reference really escaped the name, so I assert that its first character is a backslash, and do it before the comparison. If it did not escape, comparing against it proves nothing. Reading index 0 of an empty output is defined for `std::string`, so a failed run still just fails the assertion. The two `writeFile` calls can share one assertion.

After this, `kSizes`, `crcLine`, `crc16Bitwise`, the fixture and its `argsWithFiles` all go away. Nothing else in the file should use them, but I'll confirm that. The test then pins down three things. Every tool's file output is byte-identical to its reference across all the boundary sizes. Standard input gives the same digest named "-" whether or not "-" is written. No tool writes anything to stderr on success.